When saving the selected block's sheet needs to fall back to a bitmap, the warning box always shows one fixed text, whatever interface language the user has chosen. It should appear in the window's current language, the same as the app's other message boxes.

SaveSelection runs the conversion with a warning callback. When the chosen format falls back to a bitmap, the callback pops a MessageBoxA with the single fixed kBitmapFallbackWarning string. It then rebuilds the job from the window state, because the window stays usable while the box is up. The whole-picture export, the open-failure box and the tileset-failure box are all moving to language-aware text keyed on state.language. If this box stays fixed, the sheet save is the one path left in a single language. The callback already captures state by reference, so I can read state.language right when the box shows, and I don't need a new parameter.

I'll use the shared InLanguage lookup with a bilingual entry, kBitmapFallbackBox, the same one the atlas export uses, rather than a second per-language string here, so the two fallback boxes can't drift apart. That means including the window messages header. The box keeps its empty caption and warning icon, and the job is still rebuilt afterward. A test, probably against the message table, should check that kBitmapFallbackBox yields a non-empty text for each UiLanguage.